The MIDI port state, the command queue and the loop-restart and jump state currently sit directly on the application record. The realtime side that plays and follows needs them together as one unit. The aim is for every place that opens, checks, reports on or closes ports to use that grouped state. This covers the ports dialog, the shell, the command-line follower and the latency benchmarks. Behaviour must stay exactly the same, and the realtime side should become easier to reason about and to test on its own.

Right now the ports dialog code reaches `app.ports` for everything. `OpenPorts` calls `OpenSettingsPorts` when there are MIDI input devices. Otherwise it copies the system's output devices into `outputDevice` and calls `MidiOpenOutputs`. `CommitPorts` reports a silent synth, and both device-check paths call `MidiCheckDevices`, with `true` from the explicit check and `false` from idle. The shell, the CLI follower and the benchmarks use `app.ports` and `app.commands` in the same way. They also call `LoopRestartArmed(app)` and read `app.transport.jumpPending`.

I'm gathering these into an engine object on `AppRec`, reached as `app.engine.ports` and `app.engine.commands`. The jump flag becomes `app.engine.jump.pending`, and the loop-restart helpers take the engine instead of the whole app. That way the realtime pieces have one owner. I could keep forwarding references on `AppRec` so callers compile unchanged. I'd rather not, because it leaves two names for the same state and hides which code touches the realtime part. So every caller gets rewritten, which is mechanical. `OpenSettingsPorts` is now declared in `midi/settings_ports.h`, so both this file and the shell include it directly rather than relying on `app/app.h` to bring it in.

Nothing about control flow changes. The `MidiInDeviceCount() > 0` branch stays as it is, and so do the loops over `kSettingsPortCount` and the `true` and `false` flags to `MidiCheckDevices`. Beyond the files I know about, anything else that touches `app.ports`, `app.commands` or `jumpPending` needs a look too. The compiler should find all of them. Existing tests should pass untouched. It's worth pinning down that committing ports with and without input devices still opens the configured outputs, and that the shell's fallback still sets the input devices and channel enables on the engine's ports.